Changing the design-force combo box does not reliably do what changing the element type does. When nothing outside the window supplies that step, only the length and design-force tables are laid out again, and the result lists are left stale. The combo change should always rebuild the result lists and the table layout. Separately, redisplaying the current element's design-force rows should not always clear the chosen row or the "loads edited" mark.

Today ComboBox_RSUChange calls Hooks.ComboBox_TypeElemChange when something has bound it. Otherwise it falls back to ResetLengthAndRsuTables, which only lays out the tables. The window now implements checks::EngineHost and owns ComboBox_TypeElemChange itself; NewProject already calls it directly. So the hook is dropped from WindowHooks and the combo handler calls the member function. That removes the weaker fallback, and the combo change can no longer rebuild less than the type change does.

FillTab_RSU mixes two jobs. It writes the grid for State.CurrentElement, clamped to 0 and kMaxElements - 1. It then clears State.LoadsEdited, sets SelectedRsuRow to 0 and empties the selection, which is right when a different element comes up. I am moving the grid writing into its own FillRsuGrid, and FillTab_RSU calls it and then does the resets. Adding a flag argument to FillTab_RSU would also work, but two named functions read more clearly at each call site. Some caller, probably one that refreshes values on the same element, still needs a look to decide which of the two it should use.

A test should check that FillTab_RSU still leaves SelectedRsuRow at 0 with no selection. It should also check that FillRsuGrid leaves both untouched, and that the combo change triggers the full element-type rebuild.